The clone transfer's memory areas are described more than once. The repeater simulator keeps its own table of area offsets, block sizes, first indices and block counts, with literal numbers. The clone protocol code keeps a second table with the same literals, and the area 2 helpers hard-code 128 and 127. Nothing ties any of these to the image layout constants, so a layout change could leave the simulator and the real transfer disagreeing without anyone noticing. The simulator should answer frames from the same single description of the areas that the clone code uses.

Today the simulator's `AreaOf` switches on the high nibble of the command. It fills a local `TArea` with an offset, data bytes, first index and block count: area 1 at 0 with 80 bytes, area 2 at 80 with 128, area 4 at 208 with 16 blocks of 48, and area 6 at 976 with 48 blocks of 10 starting at index 1. `AnswerFrame` then computes the block offset as `Offset + DataBytes * block` and builds the reply length byte as `DataBytes + 2`. The clone protocol has the same four areas as its own constexpr `TArea` values, with the same literals plus the read and write commands. Two hand-kept copies are the problem: they agree now only by care.

I am moving the description into the image layout namespace as `Image54::CloneAreas`, a constexpr array of `TCloneArea`. Its entries come from the layout constants `StartMarker`, `ChannelBase`, `ChannelCount`, `AlphaTagBase` and the others, plus a new `CommonSplit` of 80 where the common parameters divide into two blocks. A static_assert checks that the areas follow one another without gaps and end at `CloneSize`. The clone protocol's `Area1` through `Area6` then become aliases into that array. I could have had the simulator include the clone protocol header instead, but the simulator stands in for the device, and the image layout is a more neutral place for both to depend on.

In the simulator, `AreaOf` becomes a scan of `CloneAreas`. It matches on `ReadCommand >> 4` against `command >> 4` and returns a pointer, or null when no area matches. This keeps the nibble semantics that `IsFrameCommand` relies on: the low nibble is checked separately for 1 or 2. The offset becomes `area.Offset(area.FirstIndex + block)`, which reduces to the old arithmetic because `Offset` subtracts `FirstIndex` again. The length byte comes from `area.Length()`. The block and index checks stay as they are, including single-block areas expecting index 0xFF on a write and 0x00 on a read, and area 6's reads starting at index 1. The wrong-index fault still steps back one `DataBytes`.

Elsewhere, `Area2Data` and `AsWritten` use a `TArea2Data` array sized by `Clone::Area2.DataBytes` and sum over `DataBytes - 1` bytes instead of 127. The comments that say 1456 now name `CloneSize`.

A test should run a full upload and download against the simulator and compare images byte for byte. That pins every area's offset and length. It should also check that commands with an unknown high nibble get no answer, and that out-of-range indices for areas 4 and 6 are refused. Since the numbers must not move, a check that `CloneAreas` reproduces the old offsets 0, 80, 208 and 976 would guard against layout slips.